Checking whether a saved FM chip state can be loaded currently loads it into a shared checker chip, so every check changes that chip and pays the full cost of a load. I want a way to ask whether a state would be accepted that leaves the chip untouched, while giving exactly the same answer that a real restore would give.

Right now `Ym2612::restore_state` does everything in one place. It rejects null data or any size other than `state_size()`, checks the magic bytes and `kStateVersion`, reads the stream into a copy of `engine_`, and requires `s.ok()`, `s.at_end()` and `next.valid()`. Only then does it call `rebuild()` and assign the copy. The FM check function reuses this on a static `checker` chip. Each check that passes therefore overwrites that chip's engine and runs `rebuild` for nothing. Any engine fields the stream doesn't cover probably also carry over from whatever state was checked last.

I'll move the read-and-validate steps into a helper in an anonymous namespace that fills a caller-supplied `Engine`. `restore_state` will use the helper, then rebuild and commit. A new const `state_acceptable` will run the helper on a local copy and throw the copy away. Having both go through one path keeps their verdicts from drifting apart. That is why I prefer this over building a separate checker chip for each call. The header needs the declaration, and the check call site switches to the new method. A test should show that the two methods agree on good states and on null data, a wrong size, a bad magic or version, and invalid values. It should also show that `save_state` output is unchanged after a check.